When a user presses Ctrl-C during a batch, the stop waits for the map saves that are under way, and no new map save starts after that. Writing the glTF material file does not follow this rule. It can begin after the stop, and it can also be cut off partway. Either way, its temporary file is left in the output directory. Once the command is stopped, the material write should start no new file and should report that the command was stopped. A test should cover this.

Today write_gltf_material creates a uniquely named temporary file with O_EXCL and then puts it in place under the final name. That work happens outside the bracket that the map saves use. The stop handler installed by end_batch_on_stop_signals waits only for saves that have entered through begin_save. It does not wait for a material write in progress, so it can end the process while the material's temporary file exists. A material write can also start after the stop, because nothing checks the stop first. The fix is to bracket the material write the way the maps are bracketed. When begin_save refuses, the function returns the message "the command was stopped" before creating anything. When begin_save succeeds, a small RAII guard calls end_save on every return path, including the early failures inside the temp-file loop. I am not adding a separate stop flag check, because begin_save is already the gate the handler coordinates with.

The death test needs a stop that is pending but not yet taken. To get that, the child takes one save slot, raises SIGINT, and waits until begin_save refuses. It then calls write_gltf_material and exits with code 1 if that call returns an empty string (success). Next it releases its slot with end_save, which should let the process end with 128+SIGINT and print "reliefkit: stopped". Afterwards the test checks that the temporary directory holds only wall_normal.png, with no late.gltf and no temporary file.